Skinned controls such as the gauge, panel and speed button hold their TsCommonData through a raw pointer that each destructor deletes by hand. Ownership should be automatic and consistent, so that skin data is freed exactly once and cannot leak or be double-deleted.

TsGauge reads FCommonData as a plain TsCommonData* today. Paint and PrepareCache copy it into a local d, and PaintSkinnedText passes it straight to WriteTextEx. Other controls are moving the member to TOwned<TsCommonData>, which also replaces std::unique_ptr in some headers. They build it with reset(New<...>) and drop the manual null-and-delete destructor code. Once the gauge's member becomes TOwned too, these implicit conversions to a raw pointer no longer compile. Each one then needs .get(). I keep the helpers' raw-pointer parameters rather than changing them to take the owner, because they are shared by many controls and do not own the data.

The gauge's constructor and destructor probably also have to switch to reset(), and I still need to check them, along with its header declaration. Behaviour should stay the same. A test should check that the non-skinned path still goes to PaintClassic, that skinned painting and text drawing still use the same skin data, and that destroying a gauge frees its TsCommonData exactly once.